Analysis results always come back with an empty stage list and a null strategy, because stage matching and the strategy engine were never connected to the pipeline. As a result, the analyze command cannot report a real top stage, and stage selection in project state has nothing to choose from. Wire real stage matches and a real strategy into results, so that users see ranked stages and a budget band.

At the moment the pipeline fills the result's stages and strategy through placeholder helpers. rankStageMatches returns an empty Json array, and buildStrategyFor returns a null Json. Everything downstream is written against loose Json for this reason. printTopStage reads "disqualified" and option.name through value lookups. In this state header, the result's stages and strategy fields are typed through whatever StageMatchList and StrategyRecord resolve to. I want those to be the real core records: StageMatch with its option, disqualified flag and fitScore, and the Strategy with its budgetBand. So this header has to pull in the core stage_matching and strategy_records headers, so the field types and their serialization are visible where ProjectState and PipelineResult are defined.

The field list for ProjectState stays the same. I only reflow the macro so the formatter is happy with the wider layout. In the pipeline, rankStageMatches now derives requirements from the breakdown, plan and budget, with regions taken from the project, and ranks them against the catalog with a clock. The CLI prints the top stage's city and fit score, and adds the budget band. Tests should check that selectedStageId is the first qualifying match, or the first match when none qualifies. They should also check that a rate override changes the stage matches.